Two behaviours in the optimiser and toolpath code have no tests. First, a forced air link should always write its rapid at the link height, even when that height is just the end of the previous cut, while a plain link in the same spot plunges at once. The forced setting must also not carry over into later plain links. Second, turning a toolpath into a point list should expand NURBS moves into points that lie on the curve and are tagged with their block. If an array cannot be allocated, the call should fail cleanly and leave no arrays open. Both behaviours need tests so they cannot regress unnoticed.

The file already tests the menu windows and some optimiser paths. It has nothing on how a forced air link differs from a plain one, and nothing on the path-to-points conversion. I am adding two fixtures in a new anonymous namespace. I also need includes for the path builder, the holder and stock tool images, the feed-copy and points helpers, and the block writers. Their exact contents still need a check against the headers, but the calls in the tests depend on them.

For the link case I want a scene where forced and plain links must diverge. The stock is flat at 0 under a 4 mm cutter. Safety is 1.0, the link-height mode is 2 and rapid_top is 4. The cut ends at (0, 0, 5), the old link goes up to 8 and back down over the same XY, and the next cut starts at (0, 0, 1). Rapids cannot reach above 4, so the link height comes out as the cut's own end. A plain link therefore has nothing to rise to and should plunge straight away. I collect the moves strictly between the first cut's end and the start of the next cut. In both modes every move should stay at XY (0, 0), and the last move should arrive at z 1 with a positive feed, meaning the approach feed.

The two modes differ in what comes before that last move. The plain link should be exactly one move. The forced link should be at least two moves, and every move except the last should sit at z 5 with a negative (rapid) feed. Forced is the only mode that writes a rapid when no rise is needed.

The forced state is probably held somewhere that outlives the call. So I run the forced case first and then the plain case on a freshly built path, calling SetUp again inside the loop. If the flag leaked, the plain run would also write a rapid and fail its single-move check. SCOPED_TRACE labels each pass.

For the points case I write a short path. It has a straight move to the origin, then an order-2 NURBS move via PTBT5 with knots {0, 0, 0.5, 1, 1} and control points (0,0,0), (4,0,0), (4,4,0), then a straight move to (4, 4, 2). An order-2 curve is its own control polygon, so every point tagged with the curve's block must lie on one of the two legs at z 0. At least one point must hit the corner (4, 0), and the last tagged point must be (4, 4). The final point of the whole list must keep the z of 2 that was written. The test reads both returned arrays through mmcptr and closes the handles afterwards, so later tests do not see leaked arrays.

The failure test makes the first and then the second allocation fail, using the fault hook. In each case I expect a negative status, both handles reset to -1 from the 7 I pass in, a count of 0, and the same open-array count as before. The second case is the one that matters most: the first array is already open when the second allocation fails, and the call has to release it.